Pricing an item can report a price when the workflow's formula evaluation actually went wrong, for example when it divided by zero, overflowed, or hit a value that is not a number. Today the only check is whether the price text parses as a decimal, so a failed evaluation that still leaves parseable text gets priced, and the user never learns why. What is wanted: a failed evaluation should stop pricing, and the user should see the workflow's own explanation. The composite-price split and component lookups should also read numbers consistently with the rest of the pricing code.

In priceItem, after the workflow fills the surcharges, I parse priced.priceText with Decimal::parse and mark PriceNotANumber only when that parse fails. The workflow now carries evaluation state. resetOutputs sets it back to Value, fail records DivisionByZero, Overflow or NotANumber together with a message, and failed() reports whether that happened. priceItem ignores all of this, so a failed evaluation whose text still parses becomes a price. I want the condition to be "no parsed price, or the workflow failed". In the failed case I store workflow_.message() in priced.engineMessage so the explanation is kept.

I am reusing PriceNotANumber rather than adding another status, which means the caller in countFy has to tell the two cases apart. When engineMessage is empty it keeps the old text, kPriceError plus priceText plus "!". Otherwise it shows errorText(), which probably includes the engine message, though I still need to check that. The edge case is text that parses while the workflow has failed: that now has to be refused. Plain unparseable text with no workflow failure must produce exactly the old message.

The helper amountOf is being removed, so splitCompositePrice (for YS_FY and DJ, and for the per-row multiplier) and componentPrice switch to toNumber, the same reader formula.cpp uses. I should confirm that toNumber on empty or invalid text gives zero the way amountOf did. The guard that returns false when the composite price is zero depends on that, and so does the last row taking total minus running. Tests should cover three things. A division-by-zero formula must leave the item unpriced and show the workflow message. Plain non-numeric price text must keep the old message. A composite split must still add up exactly to the total.